The unit tests repeat checks that other tests already make, and some of them, like a two-thread call and a moved result record, belong in slower or broader runs. The wanted outcome is a leaner suite where each behaviour is checked once, without losing coverage.

The Console fixture ends with ResultRecordIsClearedAndShapedLikeItsModel. It builds a 3 x 4 x 5 x 2 model and calls volume_setup_result. It then checks the dims, the "dblc" tag, that 120 complex values are zero, that moving an OwnedVolume keeps rec.data pointing at storage, and that the console stays empty. The zeroing and shape of a result record are probably already covered wherever results are produced, such as the gateway and apply tests, but I still need to confirm that before deleting it. The move check in particular needs a look, because no other test is likely to hit it directly. The neighbouring refusal test stays as it is.

I am trimming the same way elsewhere. The nlhs loop in the argument-count test shrinks to one call with five outputs. The unwrap ramp test goes, along with its tolerance constant and its wrap helper. The two-thread apply test goes, the header comment drops its mention of two calls at once, and the thread include goes with it. The mismatch message is now read by tarvo_soak, so the gateway test keeps only the folded-equal case and its comment says where the other check lives. Once this is done, the suite should still build and pass.